When the installer is started with /LOG= and then restarts itself elevated, the elevated copy opens the log by its name with administrator rights. If that name is a link, or a second name of some other file, the elevated copy appends to a file the user never meant and could not open. The log should always be a file the starting user could open. A log that is a link should stop the install with a clear message.

Today OpenInstallLog simply calls CreateFileW with OPEN_ALWAYS on the path and returns nothing. RelaunchParameters hands the same /LOG= path to the elevated copy, which opens it again by name with its own, wider rights. So two things need fixing. The file must be checked to be an ordinary file with one name. And the elevated copy must not open it by name at all. Re-checking the name in the elevated copy would not be enough, because the rights differ and the name can change between the two opens. So the process the user started opens the log once with the user's rights and rejects a link or a file with several names. It then passes only the handle's number. I add a logHandle field to InstallerSwitches, and RelaunchParameters prefers /LOGHANDLE= over /LOG= whenever that number is known. The copy duplicates the handle from its parent process.

Edge cases: a /LOGHANDLE= value that is empty, has anything that wcstoull does not read, or is zero is an UnknownSwitch. A rejected log becomes the new LogFileIsLink problem, but only if no other problem is already set. It is found at start-up when the log is opened, not while the switches are parsed, so the switch text needs to name it, and the relaunch comment in the header changes too. A test should hard-link a name to another file and check that opening it fails and leaves that file unchanged. It should also check that the relaunch carries the handle and no file name, that the adopted handle is a new one whose writes reach the log, and that a bogus handle throws.